The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes: access specifiers move, trailing comments get different spacing, and long lines are re-wrapped. This creates noise in every change that touches these files and breaks any formatting check. The results test and the other test files should be brought into the formatter's layout so that a formatting pass leaves them untouched. No test may change its meaning: every data row, expected string and assertion must stay the same.

The results test is valid code, but its layout follows a looser hand style. `public:`, `private:` and `private slots:` sit at column zero inside `FakeClock` and `ResultsTest`. Trailing comments such as "the find is an attempt" or "NEUES SPIEL" have two spaces before the `//`. Several statements run past the line width. Examples are the `toString` for `Counts`, the construction of `ResultsCounters` in `init()`, and the English `QCOMPARE` in `formatFigure`. The formatter disagrees on all of these, so running it rewrites the file.

The cleanest fix is to accept the formatter's output as it comes. The alternatives are fencing regions off from it or tuning the configuration per file. Either one keeps the hand layout but leaves a permanent exception that someone has to remember. Because the change is purely whitespace, taking the tool's layout costs nothing at runtime, and it removes the friction for later edits.

Some of the resulting layout looks odd, and I accept it. In the `_data` functions, the formatter breaks a `<<` chain before a string literal that directly follows another string literal. Each `formatFigure_data` row therefore ends with the English expectation on its own line, aligned under the row's first `<<`, and the `saveErrors_data` rows split the same way. This is how the formatter treats adjacent literals in stream chains, and I leave it as is. Rows whose whole chain would overflow, such as "random delay" and the "turn over" rows of the status-line data, are instead moved onto continuation lines after `QTest::newRow(...)`. Their `QStringList` entries are packed more tightly there.

The main thing to watch is that no token changes. Strings like "1.235,0", "Aktuell: 2 Zeit:12,3s.", "  Total: 7 OK:3 Zeit:12,3s." and "Invalid filename." must keep their exact characters, including leading spaces inside the literals. Numeric arguments such as `0xFFFFFC18u`, `0x1100` and `14321` must also stay as they are. Comments keep their wording and only lose a space. The comment "the clock wraps during the turn" and the comment on `TurnStartTime` still describe the same setup. A comment next to a value that has moved must still read correctly where it ends up.

The same treatment applies to the sibling tests so the whole test tree is consistent. The game test, the fader model test and the menu test have the same column-zero access specifiers and double-spaced comments. In some places the formatter also aligns braced initializer lists into columns, as with the fader labels and the menu caption lists. Those column alignments change only spacing, never the order or content of the entries. Any other test files the formatter touches should probably get the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The check is that the test binaries build and the existing cases pass with the same data rows and expectations as before. Running the formatter again over the touched files should produce no further changes. If it does, the layout has not yet converged and I need to run it once more before I am done.